When saving a theme fails, the editor always shows the same generic message about assets/themes or the user data folder not being writable. A full disk or similar specific failure is hidden behind it. The theme save should report the actual write failure, as other saves do.

Right now ThemeEditor::save calls ThemeFiles::saveThemeFile, which only gives back a path. An empty path means failure, and the editor then shows one fixed message about folder permissions. The cause of the failure is lost, so a full disk looks like a permissions problem. Other save paths, such as palettes, presets, projects and GLTF exports, are moving to a WriteResult that carries the failure. They then pass it to writeFailureText or writeFailureOr together with their own fallback text. Themes should do the same.

I'll have saveThemeFile return a small SavedTheme that holds both the path and the WriteResult. I'm keeping the path because the success branch needs it. Testing the empty path is still the failure check. On failure, I pass saved.result and the existing folder message to writeFailureText, and include io/safe_file.h for it. Callers of saveThemeFile elsewhere need updating. A test should show that a disk-full write shows the specific text, while an unknown failure still shows the old fallback.